When a column title or an existing group level box is dragged onto the grouping panel, the panel gives no sign of where the drop will land. The user only finds out which position the new level takes after releasing the mouse. We want the panel to show an insertion arrow in the gap the dragged item would occupy. It should follow the mouse while over the panel and disappear when the mouse leaves the panel, when the item is dropped, or when Esc cancels the drag. A pressed level box should show the arrow only once it is actually dragged.

Right now DrawGroupPanel paints the hint text when no levels are active and returns early. Otherwise it paints the level boxes. Dragging a title switches FMouseTrackState to gmtsGroupPanelDragEh in TrackTitlePress, and the drop is resolved on mouse up. Nothing during the drag reports or draws the target position. I want an FGroupPanelArrowIndex state with a public GetGroupPanelArrowIndex getter so tests and painting share one source. I also want GroupPanelArrowRect(Index), which gives the X and box height of the gap in front of box Index, or after the last box when Index equals the count. With no boxes it gives a fixed stub near the left.

I'll split the box painting out into DrawGroupPanelBoxes. Then DrawGroupPanel can fall through after the hint text and draw the boxes and, when the index is non-negative, DrawGroupPanelArrow, without the early return. The arrow is a vertical line with a small head at each end. Repainting uses InvalidateGroupPanel, which invalidates only the panel strip rather than the whole grid, because the arrow moves on every mouse move. Invalidate() is already called once when the drag starts.

The index gets computed in GroupPanelDragOver. It is called from MouseMove while the state is gmtsGroupPanelDragEh, and right after TrackTitlePress enters that state, so the arrow appears at once. Outside the panel rectangle it goes to -1. A pressed level box must not count as a drag until the mouse has moved more than a small threshold. Otherwise a plain click would flicker an arrow. I'll set the threshold at 3 pixels, with a 3-pixel move still a press. The base grid's own column move can also end up over the panel, so ColumnMoveOntoGroupPanel turns that into a panel drag. CancelMode has to release capture and call EndGroupPanelDrag, which clears the arrow. That way Esc leaves no stale arrow and no change to the levels.

Tests should cover a title dragged right of a box (index 1, arrow-colored pixel at that gap) and left of its middle (index 0, old gap back to background). Moving off the panel should give -1, and dropping should insert at 0 and clear the arrow. For a level box, a 3-pixel move should show nothing, a longer move should show the arrow, and Esc should end tracking with the levels unchanged.